Every atomic write currently scans the folder for temporary files that earlier writes of the same temp name left behind, and it does this on every save. Frequent saves pay for a directory scan each time. Leftovers from dead processes only need clearing once per process for each temp name, at its first write, not on every save.

Today `write_file_atomic` calls `sweep_temps(temp)` unconditionally before `create_temp`. So every save lists the folder and checks each candidate with `is_leftover` / `writer_gone`. Leftovers come only from processes that died part way through a write. Once this process has cleared them, new ones come only from other processes crashing, and a later process's first write of that temp would clear those anyway. So one sweep per temp path per process is enough. I will keep a process-wide set of temp paths already swept, guarded by a mutex because writes may come from several threads. A small helper will insert the path and report whether it was new, and only then will it sweep. Keying on `temp.native()` means two spellings of the same folder count as separate entries. That costs at most an extra sweep, which is harmless.

The header comment for `write_file_atomic` has to say that the sweep happens at the process's first write of `temp`. A test should check that a planted leftover from a dead pid goes at the first write. It should also check that one planted after that first write survives the next write in the same process.